A dynamic network currently accepts equation, utility and multi-attribute utility nodes as plate nodes, either by changing their temporal type or by changing a plate node's kind, or when a document loads. These kinds have no outcomes, so there is nothing to hold per slice. Such requests should be refused with a logged message that names the node, and the network should be left as it was.

Today ChangeTemporalType checks arcs, temporal definitions and the range of type. It never looks at the node's definition kind, so an equation, utility or MAU node can become kTemporalPlate. The same hole exists from the other side: VRN_node::setNodeType can turn a plate node into one of those kinds. A plate node carries a per-slice distribution over outcomes, and these kinds have none. I want one static helper on VRN_dbn, CheckPlateKind(net, node, defType). It answers 0 for the allowed kinds. For the rest it logs "Node '<id>' cannot be a plate node: its kind has no outcomes" and returns -51 (kErrWrongNodeType). Both paths call it, so the rule lives in one place.

Both checks must come before anything mutates, so a refused node keeps its temporal type 0, and a plate node keeps its kind and its temporal arcs. I'll update the header comment on ChangeTemporalType to list -51. The JNI setNodeType should flush the log and report it, so the message reaches Java.

Tests need to cover three things, with auto-update off and on:
- the exact message and return code for each of the three kinds;
- an unchanged plate node after a refused kind change, with UpdateBeliefs still working;
- XML loading of such a document failing at the node and naming it.